When the live curve view opens, its 20 newest places show as readings of 0 A even though nothing has been read into them yet. Places that were never filled also turn into 0 A as new samples push the list along. That draws a false flat line at zero and blurs the line between "no data" and a real 0 A reading. Unfilled places should be left undrawn, the way overload gaps are, and should stay unfilled as the list rolls on.

Right now `resetNewestToZero` fills the first `kSamplesReset` places with a `Value` of 0. `pushSample` goes further: after shifting, it turns every `Empty` point into `Value` 0. The header comment even says an empty element and a gap "behave differently as the list rolls on." So the chart can't tell a real 0 A from a place that simply hasn't been read since the view opened. I'll rename the function to `emptyNewest`, since it no longer resets anything to zero, and have it fill those places with `Empty`. Then I'll drop the loop in `pushSample` that converts `Empty` to 0, so empty places and gaps both just move along. The caller in `CurveChart::open` needs the new name.

The 31 older samples, including any gaps among them, must still be kept as they are. The tests should pin down three things. Opening on a fresh list leaves all 51 places `Empty`. Reopening after pushes empties the first 20 and leaves indices 20 and up unchanged, with the gap still at 21. After one push, index 0 holds the value and every other place is still `Empty`. How the chart draws `Empty` probably needs a look, to confirm it breaks the line the way it does for gaps.